When a music file is cut short but its headers still promise the full length, the show's clock freezes at the cut. Everything synced to that time stops advancing, and nobody is told why. The position should keep running past the end on real time, with silence, and the player should say once, on stderr, where the music ended.

Right now the mixer adds only the frames it actually decoded to `s.mixed`. It stops counting at a short read for a stream that does not loop. `mixer_position_bytes` then clamps the source position to the pass length with `std::min`. So a truncated track pins its position at the cut, and the demo clock read from it pins there too. I want the whole block counted as time, with the rest filled by silence. The clamp goes away for streams that don't loop, and only looped streams wrap with the modulo. The mixer also needs to remember each stream's path and whether it has already reported its end. That way a new `mixer_note_end` can print one "the music ends at …" line, which a stream that loops, was already told, or never decoded skips.

In the live test I pin this against the wall clock. After about 0.9 s of playing a truncated copy, the position must exceed 0.6 of elapsed time and stay below elapsed time plus 0.1 s. A second `stream_seconds` call must not add a second line. Only under dummy output is the exact stderr text reliable enough to assert: one line starting with "tangle: <path>: the music ends at 0.".